Importing a MetaStock folder whose Master lists many securities is slow: the data file for each entry is looked up by searching the folder again. The import should get faster and still find the same F*.dat files whatever their letter case.

For every Master entry, importEntry calls FindFileNoCase(folder, MetaStockDataFileName(e.fileNumber)). That function probably lists or walks the folder on each call, so a large Master costs one directory scan per security. Since the folder does not change during the loop in ImportMetaStockFolder, I want to list it once and look names up many times. I'll add a small class that reads QDir(folder).entryList once, with Files, Hidden and System, and keeps a QHash from lowercased name to real name. FindFileNoCase stays for single lookups.

In find I first try the exact name with QFileInfo::isFile, so a correct-case hit wins and is returned as it is written. Otherwise I fall back to the hash. If two names differ only in case, the hash keeps one of them, which is acceptable. A missing file gives an empty string, and importEntry already treats that as "no quotes". ImportMetaStockFolder builds the object once from dir and passes it into importEntry. Tests should cover an exact match, a mixed-case match, a missing name, and whether an import of many entries gives the same results as before.